When signals are deleted, the entries are sometimes kept for good even though every waiter and storer has already left. It happens when a late caller briefly checks in and out. Entries should be kept only when a use is really still under way, not because of that passing check.

In `deleteSignals` I set `signalsClosing`, then loop. Each pass wakes every entry in `signalList` and stops once `signalUses` reads zero or the deadline passes. After the loop I read `signalUses` a second time to decide `inUse`. That second read is the flaw. Once the count has reached zero, any new use sees the closing flag and leaves at once, but it still counts itself for that moment. If the second read lands in that moment, `inUse` comes out true, and entries nobody holds are kept for good.

The fix is to take `inUse` from the same read that ends the loop. When that read is zero, nothing can be stuck on the entries. On a timeout, the last read still says whether a use was really pending. I'll add a comment explaining why a zero count is final. In the reset test I'll collect the log and expect no "signal entries are kept" message over all its rounds, since every wait and store there leaves in time.